Today, when building a show package is refused, the refusal message text exists only inside the package planning code. The builder's message boxes and the tests cannot get at it without copying the Japanese strings, and the copies can drift apart. The wording of each refusal should be available from the planner itself, so the user and the tests always see the same text.

PackagePlan::make checks the show before planning the package. The header says it refuses empty files, a show without slides, paths too long for a 16-bit length and a package beyond the 32-bit size field, each with a message in the same style. Judging from the declarations I'm about to add, it probably also refuses missing files and too many slides. The texts are produced inside make(), so any other code that wants to show or compare them has to repeat the literals. The new build procedure keeps its own refusal strings as local helpers, and I don't want the planner's wording duplicated the same way. I'll expose each refusal as a static function on PackagePlan that returns a QString. The BGM variants take no argument. The image and sound variants take the offending path, while noSlides, tooManySlides and tooLarge take no argument. Functions work better than constants here because half of the messages embed a path.

make() then has to build its refusals through these functions rather than inline literals, so each function stays the single source of its text. Tests should cause each refusal and compare the error text against the matching function, passing the path where it applies. While editing the header I'll also realign the trailing comments.